The connection guard test fixture is flaky. It finds the server-side connection for a new peer by counting the server's connection list and taking the last entry. That can pick the wrong connection, or miss one, when the guard sheds or closes connections at the same moment. The fixture also sets up the application object in the constructor body, which runs after the guard's timer already exists. The per-case reset is not checked, so leftover connections from one case silently spill into the next. The tests should be deterministic and fail loudly when reset fails.

Right now the fixture's connect helper records server.Connections().Count() before connecting. It pumps until the count grows, then takes the item at the last index. That assumes a newly accepted connection always lands at the end of the list and nothing else is removed in between. The guard exists to shed connections, so a peer dropped while the new one arrives can leave the count unchanged. It can also make the last item a different connection, and the wait then times out or grabs the wrong peer. A more direct signal is the server's Accepted signal, which hands over the ServerConnection itself. I'll store it in a QPointer so it reads as null if that connection is destroyed. I reset it before each connect and pump until it is non-null. This way the index-based lookup disappears entirely.

EnsureApplication is called in the constructor body, but member initializers run first, so the guard (and probably its timer) is built before the application exists. Moving the call into a member initializer declared ahead of clock, server and guard fixes the order. Declaration order is what counts here. A bool initialized with a comma expression is a small way to do that without a base class. The comment should note that it must come before the guard's timer.

In the table-driven test each case clears peers and pumps until guard.Open() is zero. It ignores the result, so a stuck connection leaks into the next case and causes confusing failures. I'll assert on that wait and print guard.Open() so a failed reset points at the right cause.